When an image output cannot actually be written, the command line still reports success. Writing a PNG or BMP view, a bitmap export, or the second composed-view output to a device that has no room exits with status 0, and nothing is said. Small images are the worst case, because all of their bytes are only pushed out when the file is closed. Every failed write of these image files should make the command exit with 1 and print "Cannot write <path>". Scripts that depend on the exit status must not be left with missing or truncated files that were reported as written.

In `WriteComposedView`, the PNG case hands the path straight to `QImage::save(path, "PNG")`, and `WriteBitmapFile` does the same with "BMP". The other composed-view branch paints into an in-memory buffer, probably for SVG. It then opens a `QFile`, writes `buffer.data()` and only compares the byte count. None of these paths looks at what happens when the buffered `QFile` is flushed on close. A write to a full device can be accepted into Qt's buffer, fail during the flush, and still be reported as success. A small image fits entirely in that buffer, so on a full device the only failing step is the one nobody checks.

I want one place that writes a whole byte array to a path and checks each step. It opens with WriteOnly|Truncate, checks that `write` returns the full size, checks `flush()`, then closes and confirms that `error()` is still NoError. I could give each image writer its own `QFile` and inspect it after saving. Encoding to memory first is simpler, though: a `QBuffer`-backed `QImage::save` into a `QByteArray` for PNG and BMP, followed by the shared write. The SVG-ish branch already has its bytes in memory and can call the same helper. If encoding fails, it yields an empty array, and I treat that as a failure too, so a broken encode never turns into an empty file reported as success. The error text stays "Cannot write " + path wherever `WriteComposedView` sets it.

`WriteBitmapFile` only returns a bool. Whatever calls it for `--bmp` and `--s3d` probably builds its own message, and I still need to check that the message contains "ot write <path>" and that the exit status becomes 1.

A test should create symlinks to /dev/full named with .bmp, .png and .svg extensions, and skip when /dev/full is absent. It should use a tiny 2×2 image so the bytes stay buffered until close. It should assert exit code 1 and the message for `--bmp`, `--view` to both png and svg, and `--s3d`. It should also confirm that the same outputs to ordinary files still exit 0 and produce readable images.